Some window and tray behaviour goes unchecked or is wrong. Closing the window hides it to the tray and should show a one-time hint balloon. Today the tests confirm only that the "hint shown" setting flips, never what the shell was actually given.

A saved window position is reused even when the window would be unreachable: its caption is off-screen, only a sliver is visible, or it is larger than any window can be. Such positions should fall back to a centred window.

Starting hidden, for example with Windows, should not lose a saved maximised state. The window should keep that state and open maximised when first shown.

The tray test for closing checks that the window stays alive, the icon is still known to the shell, and `shownTrayHint` turns true. Under Wine there is no notification area, so no balloon ever appears, and nothing confirms the title, text, flags or icon of the hint, or that it appears only once. Since nothing can be seen on screen, what the shell receives is the only evidence a test can use. I want to record each `Shell_NotifyIconW` call that carries `NIF_INFO` with `NIM_MODIFY`, and still forward every call to the real function so the tray keeps working.

The least intrusive way is to swap this executable's import-table slot for `Shell_NotifyIconW` while a recorder object lives, then swap it back in the destructor. I prefer this to putting a test seam in the program, because it exercises the exact call the program makes. Its weakness is that a call made through a pointer from `GetProcAddress`, or from another module, would slip past it. So the test asserts that at least one slot was switched before it relies on an empty or single-entry list. With that in place I can check the strings, that the hint sits on the window's own icon with id 1, that the flags are exactly `NIF_INFO`, that the info flags combine user icon, large icon and quiet-time respect, and that the balloon icon is the window's big icon. After a second close, the count must still be one.

For the stored placement, the current tests include a `farLeft` outcome. There, a rectangle whose width overflows int is accepted and the window is pushed as far left as the system allows. Another case clamps an out-of-range right and bottom and still uses the placement. That means a window can come back where the user cannot grab it. The rule I want is this: the placement is used only when it is five numbers, the rectangle is big enough but no bigger than a window can be, and the caption lies within reach on some monitor's work area. Otherwise the window is centred.

The boundary cases matter most. A value past the int range must be held to it, not wrapped, so "-4294967196 40 900 900" must be judged as enormously wide and centred, not read as a left edge of 100. Overly wide and overly tall rectangles are centred. A rectangle showing only its bottom strip or a left sliver, or one whose caption sits above the top, is centred. The caption pair pins the threshold: a right edge at 100 with the left at -700 is used, while -701 to 99 is centred. The expected results assume a primary work area at 0, 0 with no taskbar.

A hidden start with a stored maximised state currently ends up not maximised. The production side, which I still need to look at, probably writes back whatever the never-shown window reports on destroy. I will flip the expectation for `MaximisedButStartedHidden`. I will also add a test covering three things: a hidden-and-destroyed window keeps "123 45 823 695 1"; a later hidden start shown through the tray comes up zoomed with that normal rectangle; and once the user restores it, the stored value ends in 0.

Related work elsewhere, such as start-up problems waiting for the first showing and a second start waiting for a slow first copy, touches the same hidden-start path. I should keep these expectations consistent with it and run the whole tray and placement suite together.